The Qt picture and the web front each keep their own copy of the core's drawing state: scale mode, draw width, fill style, fill colour and fore colour. Each also has its own twips-to-pixels factor and its own way of choosing the outline colour. The two copies can drift apart, so a fix to how drawing state is stored or read in one front can quietly miss the other. Both fronts should keep and read this state in one shared place, so they always agree on how a press draws.

Right now Picture and WebFront both derive from Canvas and repeat the same code. Each has setScaleMode, setDrawWidth (which clamps widths below 1 up to 1), setFillStyle and setFillColor. Each has a unit() that divides by 15 in Twips mode, its own TwipsPerPixel constant, and the same default members: Twips, width 1, FillStyle::Transparent, fill 0, fore colour Colors::ButtonText. The outline colour rule, which uses the given colour only when DrawFlags::ColourGiven is set and otherwise the fore colour, is written out twice: once inline in Picture and once as WebFront::outline. WebFront has no setForeColor, though it keeps an m_foreColor member.

I'll move all of this into a DrawingState base class that sits between Canvas and each front. It will hold the setters, the getters, unit(), and helpers that return resolved 0xRRGGBB values for the outline and the fill, plus a filled() test. Each front then keeps only its own rendering in line and circle. I prefer a base class over a free helper struct because the setters are Canvas virtuals, and a base class overrides them once for both fronts. Picture then builds its QColor straight from the resolved RGB instead of going through colour(), which it keeps for other uses. The base class should keep setForeColor, since callers of Picture probably still use it. Those call sites, and the include of canvas.h and colors.h that now arrives through drawingstate.h, still need a look.

Tests should pin down the behaviour that must not change. Width 0 or a negative width should become 1. Twips should scale coordinates by 1/15. Without ColourGiven the outline should fall back to ButtonText. The fill colour should be used only for FillStyle::Solid. Picture's offset for odd versus even widths should still come from drawWidth().